The stray-objects test file does not follow the project's formatting style. One test case's row runs past the line length the rest of the code keeps to. Elsewhere, short statements are split across lines where they would fit on one: the header string constant, the `find_stray_objects` call in `WhereTheyLie`, and a case in `WhatFollowsDrawsAsBefore`. Reformat the file to the project's formatter settings so it reads like the code around it, and so later edits don't carry unrelated whitespace churn. Test behaviour, inputs and expected values must stay exactly as they are.

The test file builds small Gerber bodies on top of a fixed header (`kHeader`, a 2 mm circle, a 1 x 4 mm rectangle and a macro). It checks what `find_stray_objects` leaves out or reports as reaching, where those objects lie, and how later draws and flashes are rewritten. None of that is wrong. The problem is only layout. The "a flash below, its circle short of the kept room but past the next copy's edge" row is one long line, just past what the rest of the project allows. Meanwhile `kHeader`, the `find_stray_objects(layer_of(...), room())` call and the "a draw that starts where a left-out draw ended" case are broken early, even though they fit within the limit. That looks like hand wrapping that the formatter would undo. The limit is probably 120 columns, judging by where lines break in neighbouring files.

I want to run the project's formatter over this file rather than fix the lines by hand, so the result matches exactly what the formatter settles on. Otherwise the next formatting pass would move them again. Other files are being reformatted the same way: comment alignment in the struct headers, and two `report` calls and a `std::sort` call rewrapped. Keeping this test in step avoids mixed styles across the tree.

Nothing in a string literal may change. The "%FSLAX33Y33*%..." header, already one literal, moves onto the declaration's line with the same content. The long case row keeps its description, body and the numbers 0 and 1. The formatter simply moves the trailing `1}` onto a continuation line. The `WhatFollowsDrawsAsBefore` case joins its description and input body onto one line and leaves the expected "kept" text on its own line. I will check by eye that no string was split or joined in a way that changes its bytes, since adjacent-literal concatenation would hide such a slip from the compiler.

No new test is needed, because the change carries no behaviour. The existing tests are the check: every case in `WhatGoesAndWhatIsSaid`, `WhereTheyLie` (two left out, `kOffBelow | kOffLeft`, "bottom and left") and `WhatFollowsDrawsAsBefore` should pass just as before. A rerun of the formatter afterwards should leave the file untouched.